At the first start the picture window comes up as an icon, yet it still decodes the stored picture right away. That costs time and memory for something nobody sees, and if the file cannot be read, a message pops up about a window the user never opened. Until the window is opened, only the caption and the current entry should be set. The picture should be decoded, and any unreadable-file message shown, when the window is opened.

Today showEntry sets the file on holder_ and calls holder_.Load() at once, whatever the window's state. It then repaints and, on failure, raises the "unreadable" box. So an iconised window still pays for the decode and still raises the error. I'll have showEntry release the holder and clear shown_. It marks a load as pending and updates the caption, then decodes only if the window is visible and not minimized. The decode and the error box move into a private loadCurrentPicture. It does nothing if no load is pending or the window is released. showEvent and changeEvent call it whenever the window is not minimized, so opening the icon triggers the decode. In the error path the entry is looked up again from current_, falling back to holder_.fileName(). showEntry's return now means "shown now". An icon returns false without any failure, and the header comment has to say so.

The picture test for the first start should pin down several things. The window is minimized and holder().isLoaded() is false. The caption and the panel selection are already right. After command::showPicture, pictureShown() is true. Tests that expect an immediate load or immediate error boxes, like the popup greying and the missing-description cases, need storeNormalWindow() before start() so the window opens normally. The shell-init guard for the symbol table should probably also skip creation when a document for it is registered, matching the other windows. That interaction still needs a look.